Every request of the catalogue (codes 34 to 64, plus the parameter writes 65 to 176) is built by hand-written code. Each builder fills the frame and works out its own frame and reply lengths, and some of them go back to an owner a second time just to learn the reply length. Nowhere can I look up what a code is, how long its frame and reply are, or which decoder reads the reply. I want the catalogue to be something I can query by code, with each owner asked only once per request. The frames sent must not change.

Right now `RequestBuilders::request(int code)` dispatches to per-code builders. Each one brackets its work with `begin(code, txLength)` and `finish(replyLength)` and sets `TxLength` itself. What a request is exists only as control flow. The code, its purpose, its starting length and its reply length are spread across those bodies. Where a reply length depends on what the request carries, such as the RPM table read, the easy move inside a builder is to ask the hook again. That makes owners like `rpmTableRemaining` or `rpmTableChunk` run twice for one frame, and that is wrong when the answer has side effects or can change between calls.

The fix is to separate what a request is from how its payload is filled. I'll describe each request with a record: first and last code, a name, the frame length it starts from, an encoder, a reply-length function and the name of its decoder. The encoder writes into a small frame object that holds only the payload, meaning bytes 2 onward before the checksum. Reply-length functions get both the builders, so they can use the lengths learned at identification, and the frame just encoded. A length that depends on the request, like the asked-for count in the first payload byte, can then be read back from the frame instead of asking the owner again.

I could keep a switch and just add a lookup beside it. The switch is already the duplication, though, and a side table would drift away from it. I could also use one class per request with virtual methods, but that is a lot of boilerplate for about thirty entries. A `static constexpr` array with member-function pointers for the encoders and plain function pointers for reply lengths stays a single readable table with no runtime setup. Templates cover the repeated patterns, a fixed reply and a block reply taken from a `BlockLengths` member, and plain functions cover identification and the service interval that depends on `firmwareVersion`. The four variants of request 34 become thin encoders over one `encodeState(frame, variant)`. `requestState` can then go through the same single build path, which encodes once, writes to the exchange and finishes.

For edge cases, the frame length is clamped to 3..255. The payload is a fixed 252-byte array, and writes past `payloadSize()` are dropped silently, so an encoder can never overrun. Bytes an encoder does not set stay 0, which should match what the frames get today, but the baseline will confirm that. The block writes 50 to 52 start at length 3 and their encoders set the real length. The parameter writes 65 to 176 share one descriptor with `lastCode` covering the range. A code outside 34 to 176 gets a null descriptor, and `request` does nothing for it.

The implementation file needs the frame methods, the table, all the encoders moved out of the old builders, and `begin`/`finish` removed. Any caller of those will probably need a look. The header needs `<span>` and `<string_view>` and a forward declaration of `RequestBuilders` for the member-pointer type in the descriptor.

Tests have to pin three things. First, the existing frame baseline must still match byte for byte. Second, every code from 0 to 255 resolves to a descriptor exactly when it is in 34 to 176, each code falls in exactly one entry, names are not empty, and the replies decoded today (35, 36, 44, 48, 57, 59) name their decoder. Third, with every hook wrapped in a counter, building each code asks each owner exactly once. The exception is `encodeParameter` for 50 to 52, which runs once per entry of `ParameterList`, and `requestState(2)` should ask `injectorButtons` once.